The parallel SHA-256 hasher can hold only one large piece for its helper thread. Each large Update waits until the helper has finished the previous piece, so the caller and the helper run one after the other more than they run side by side. Callers that produce data in several chunks lose most of the overlap. I want the caller to be able to hand over several large pieces before it has to wait, with a bounded, configurable depth. Wait and WaitIfWithin must still guarantee that memory is not reused while it is being hashed.

Today the hasher keeps one slot, piece_, and a busy_ flag. Update calls Wait() first on every path. Small pieces under kHandOverSize are hashed inline, and a large piece is stored in the slot for Run() to pick up. So a second large Update blocks until the helper has finished the first, and at most one piece is ever in flight. That single slot is why the caller cannot get ahead.

I'll replace the slot with a small ring: queue_ of kMostQueued entries, a first_ index and a queued_ count. The usable depth depth_ comes from a constructor argument, clamped to between 1 and kMostQueued, so a depth of 1 behaves as before. Update for a large piece no longer waits for the queue to empty. It waits only until queued_ < depth_, appends the piece and notifies. Small pieces still have to call Wait() before hashing inline, because SHA-256 is order-dependent and everything queued must go into sha_ first. So Wait() moves into that branch only. Run() waits for queued_ > 0 and reads queue_[first_]. It advances first_ and decrements queued_ only after hashing. That way the piece in progress still counts as queued, and Wait and WaitIfWithin keep covering it. Appending at (first_ + queued_) % kMostQueued is correct because queued_ never goes above depth_, which is at most kMostQueued.

WaitIfWithin now has to scan every queued piece, not just one slot, and check whether any piece starts inside the given range. Like before, it only looks at each piece's start pointer. Probably callers free or reuse whole buffers, so that is enough, but the callers still need a look. The destructor and the lazy thread start need no change beyond the new fields. The header needs the declarations and the default argument, and <algorithm> is needed for std::clamp.

Tests should check that the digest is the same for different depths, including 1 and kMostQueued, when large and small pieces are interleaved. That catches ordering mistakes. They should also check that Update blocks at the set depth. And they should check that WaitIfWithin returns only after every queued piece inside the range is hashed, including a piece that is not at the front of the queue.